Flushing a client's storage rewrites every modified tile in full, even when only a byte or two in it changed. With small pages and scattered edits, each flush moves far more data to the file than was actually written, which costs I/O for no benefit. A flush should write only the part of each tile that changed since the last flush, rounded to 512-byte sectors. The file must still end up byte-for-byte equal to the cache afterward, including for pages that straddle tiles, for enciphered storage, and for newly created tiles over stale file contents.

Today `FlushLocked` walks the marked pages and hands `p->Size` bytes at `p->Tile * kNmbTileSize` to `FileWrite`. With a cipher it encrypts a copy first, since other sites may read the buffer without the lock. Nothing records where inside a tile the writes landed. `Stamp` only says that something changed, so the whole unit has to go out.

I plan to keep a 32-bit sector mask on each `TNmbStoragePage`, one bit per 512-byte sector. Both branches of `TNmbStoragePageSite::Write` will set it. For a straddling page, each unit is touched with its own tile-local offsets, not the page offset. The flush then writes the span from the lowest to the highest dirty sector in a single `FileWrite`. I could write each run of dirty sectors separately, but one call per tile keeps the failure handling as it is, and the clean sectors inside the span hold the same bytes the file already has. The mask is atomic and updated relaxed, because sites write without the manager's lock.

Several cases must fall back to a whole-unit write. Units larger than one tile mark every sector. Enciphered storage always writes the whole unit, because the cipher works on full tile-sized blocks. A tile created by zeroing memory in `AcquireLocked` must be marked fully dirty, because the file may still hold old bytes there, for example after `SetPageCount` cut the count. A page that is marked but has an empty mask also writes whole, as a fallback. Reloading a tile in `ReadUnitLocked` clears the mask. A successful write clears it alongside `Mark`. A failed write leaves it set so that a retry covers the same span. `Touch` must not shift by 32 when the top sector is included.

The test should compare the whole file with a shadow copy after every flush. It should cover the first byte, a sector's last byte and a page's last byte; a page lying inside one tile; both sides of the tile edge at 8192 through a straddling page; one multi-sector write across that edge; and finally a new page in a tile recreated after `SetPageCount`, checking that the rest of that tile reads back as zeros.